Writing a long answer text into a cell is slower than it needs to be. Code points are converted to UTF-16 by appending one unit at a time, and this runs for every cell of a large answer. A typical case is a Rgx.SUBSTITUTE that replaces every cell with a long New_Text. The conversion should cost little more than copying the text, and the result must be exactly the same.

Today SetCellCodePoints clears a per-thread buffer of XCHAR and then calls push_back once per unit while walking the char32_t text. Code points above 0xFFFF become a surrogate pair and the rest become one unit. Each push_back checks capacity. Texts with no supplementary characters still take the per-character branch. When many cells each get thousands of characters, that overhead adds up. The benchmark of Rgx.SUBSTITUTE against PAD.TEXT is meant to measure exactly this against a floor of plain text writing.

Utf16Length already exists, so I can size the buffer once with resize and write through a raw pointer. If the unit count equals the code point count, there are no surrogates, and a straight narrowing copy is correct, followed by an early SetAnswerText. Otherwise the loop writes pairs through the pointer. Tests should cover an empty text, a pure-BMP text, a text mixing supplementary characters, and a text made only of supplementary characters. In each case the output should match the old output unit for unit.